When a movement in the circuit has a load, or a pressure typed in for it, the chart has no way to show what pressure that movement needs. Today the chart draws the pressure curve, the p1 of an applied sizing and the gas curves. To see whether the accumulator keeps up with a movement, the user has to read the numbers and compare them by hand. I want a toolbar toggle in the chart window that draws each loaded movement's required pressure across that movement's time in every cycle of the run. Each line should be labelled with its movement number. The toggle should appear only when some movement has a load.

Right now PaintChart draws the axes and the curve, then the precharge line if asked for, then the p1 band from MarkBelowP1 and the applied p1 line. It finishes with the envelope and T(t) through DrawGasCurves. Nothing in it knows about movement duties, even though each movement's required pressure can be computed: LoadPressure(m) returns an optional pressure, and HasLoads tells whether any simulated movement carries one. The missing piece is a drawing pass and a switch to turn it on.

The switch follows the existing temperature option. I add a requiredPressures flag to ChartOptions, defaulting to false, and a RequiredPressuresShown predicate that mirrors TemperatureShown, so the chart window can use it to set its toolbar button's checked state. The drawing itself sits in an anonymous-namespace helper next to MarkBelowP1. It runs after the p1 marks and before the gas curves, so the gas curves and legend stay on top. Drawing one line per cycle, instead of a single full-width line, matches how the user thinks about it: the need exists only while the movement runs. The line goes from Ti to Tf inside each cycle, offset by the start of the view. shownFrom uses the same half-even rounding of t1 to the time step that the view uses elsewhere.

There are several edge cases. Movements are bounded by both SimMovementCount and kMaxMovements. A movement is skipped when it has no pressure or when Tf is not greater than Ti. A line whose y falls outside 0..kPlotSize is dropped rather than clamped, because a clamped line would point to a false pressure. Each segment is clipped to the plot horizontally, and the last cycle is cut off at the end of the run. If CycleTime is not positive, the loop breaks after one pass so it cannot spin forever. The label is placed only when there is room to the left of the plot's right edge. The previous colour is restored afterwards.

Beyond this file, the chart window needs a "PressioniRichieste" checkable button that is visible only with loads, and the header comment for PaintChart needs updating. A test should check three things: the button is hidden without a load, a load makes it visible but draws nothing in the new colour until it is checked, and toggling it twice clears those pixels again.